Several dialogs (composition properties, new composition, choose instruments, settings, object properties) each carry their own private copy of the same small building blocks. These are the spin button glued to an edit box, the clamped reading of a typed number, the bottom-tabbed page control with its sheets, and restoring the saved window position from the ini file. The copies have already drifted apart, for example in whether the spinner's start position is set. I want one shared implementation that all these dialogs use, so they look and behave the same and fixes land in one place.

In the composition properties form, the anonymous namespace holds `Spin` and `Typed`. `Spin` makes a `TUpDown` at the edit's right edge, 17 pixels wide and as tall as the edit. It sets `Min` and `Max`, associates it with the edit and sets the position to `min`. `Typed` trims the edit text, parses it with `StrToIntSafe`, falls back to the spinner's `Position()` and clamps to `Min`/`Max`. The constructor builds `PCProperties` by hand as a `TECPageControl` with double sheet off, spiral hidden and orientation `poBottom`. A lambda makes `TECTabSheet`s with name, caption and page control. At the end it reads `ReadFormBounds` and calls `SetBounds` with the saved left and top but the current `Width()` and `Height()`.

The other dialogs repeat all of this with small differences. One `Spin` takes an explicit start position. The settings module's `Spin` never sets a position at all. The number reader shows up as `EditNumber` and as a pointer-taking `Typed`. The settings sheets have no caption. Drift like this is the real problem: each copy changes on its own.

I'll move these into shared helpers used by all the forms. `MakeUpDown` takes owner, parent, name, edit, min and max, plus an optional start position, which the new-composition form needs for tempo 60 and time signature 4. `TypedNumber` takes the edit and the spinner. `MakeNotebook` takes the bounds and the tab orientation. `AddSheet` takes an optional caption. `RestoreFormPlace` takes the form, the settings pointer and the section. I could merge the local copies into one file-local helper per dialog, but that keeps the duplication and leaves the behaviours out of step. Passing the orientation explicitly, even though every caller uses `poBottom`, keeps the helper honest for later uses.

There are edge cases to watch. The settings module's spinners used to get no position call. If `MakeUpDown` defaults to min, `UDPort` (1..1) and the velocity spinners now start at their minimum. That is probably harmless, because `UDChannel` is set to 10 explicitly and values are likely loaded from settings afterwards, but I still need to check. `UDInterval` and the length spinners call `SetAssociate(nullptr)` right after creation, and that has to keep working. The spinner is placed from the edit's geometry first, then detached.

`RestoreFormPlace` has to accept a null settings pointer. The object properties form used to return early on that case, and the choose-instruments form wrapped the call in an `if`. In this form the call stays inside the existing `if (settings_)` block alongside `PageIndex`, so that is fine either way. It must keep the form's own width and height and move only the position. `TypedNumber` is called here with references (`*ENoteInterval`, `*UDNoteInterval`), so any former pointer callers elsewhere need adjusting. The `std::clamp`, `StrToIntSafe` and `Trim` uses leave this file, so the includes may be prunable, but other code here might still use them. The new helpers also need a declaration in a header these forms already include.

Tests should pin down a few things. The spinner sits at the edit's left plus width, at the same top, 17 wide and as tall as the edit, with the given min and max. Its position equals the explicit value when one is passed. For `TypedNumber`: padded text like " 12 " parses, garbage falls back to the current position, and out-of-range values clamp to both ends. The notebook should have a single sheet per page, no spiral, tabs at the bottom, and sheets keep their names and captions, including empty captions. `RestoreFormPlace` should move the form without resizing it and do nothing when settings are null or the section is missing.